The pairing page does not advance. When the user opens the match-code page, its first step never appears. When pairing starts successfully, the view does not move on to the second step. Leaving pairing, by stopping it or because the device is unplugged, jumps straight to the shared page without updating the navigation bar, so the bar highlights the wrong page. Pairing should walk through its steps, and leaving it should keep the bar in sync.

Right now slot_GoToMatchCodePage hides the navigation bar and switches to the pairing navigation page, but it only leaves a placeholder comment where the first step should be shown. slot_startCode logs the switch on success and then returns, with no page change. slot_stopCode, and a matching block in the device-not-inserted handler, emit sig_stopCode and set the stacked widget to PageShare directly. Because that bypasses switchToNavigationPage, the bar's selection probably goes stale. I'll include pages/codewidget.h. Opening pairing will call CodePage->showFirstCodePage, and a successful start will call showSecondCodePage.

For leaving, I'll put one leavePairingPage helper in place of the two copies. It emits sig_stopCode, goes through switchToNavigationPage(NavigationSharedCentre) so the bar marks the page shown, and re-shows the navigation widget. Both callers still act only when the current index is PageCode, so stopping from any other page does nothing. A test should check three things. The first is which code step is visible after opening pairing and after a successful start. The second is that stop and unplug each emit sig_stopCode once. The third is that afterwards the bar's selected entry matches the displayed page.